The reconnect test's wait for all probes to appear in the log can stall or report bogus slow answers. When the program's incoming queue is full, probes remain stuck in the test's endpoint, and nothing pushes them out while the test polls the log. The wait should let those queued probes actually reach the program, so the measured answer times are real.

SlowestAnswer runs support::Eventually, rereading log/veka.log until every entry in m_probes is logged. It is const and never touches m_endpoint. From the comments, probes that the program's full queue refuses probably wait in the test's endpoint. The endpoint seems to send what waits only while it looks for a frame, so a probe parked there never leaves during this loop. It then counts as waiting from its sending until now and inflates the slowest answer.

I'll have each poll call m_endpoint.Receive on a throwaway platform::WindowFrame and drop the result. veka sends the test no frames here, so nothing useful is lost. This needs SlowestAnswer to stop being const, in both the header and the definition. The header comment should also note that queued probes go out meanwhile. A test should pin down that probes held back by a full queue still get logged, and that their answer times stay bounded.